Several test files each carry their own private copies of the same small file helpers: writing bytes to a path, reading a file's content, and copying a folder tree. Some also carry their own QString printer for gtest. These copies drift apart in form. The tests should share one definition of each helper so that a fix lands in one place.

In this file, an anonymous namespace defines write and contentOf. write creates the parent folder, opens the file and asserts that the open succeeds before it writes. contentOf returns an empty QByteArray when the file cannot be opened. Other test files define the same functions, plus copyTree, with small differences in spelling. For example, one contentOf uses an early return instead of the ternary. Several files also define a PrintTo for QString, and one file only declares it. I am moving these into one shared support header, included as support/TestFiles.h, under a testsupport namespace. Each test brings in just the names it uses with a using-declaration, so call sites stay unchanged.

write keeps its ASSERT_TRUE, and that only works from a void function, so the shared version must stay void. A non-inline PrintTo can only be defined once across the test program. Its new home still needs a look: the header is the likely place, and it must be inline there. The leftover "Readable failure messages" comments now sit over nothing. The existing tests already cover these helpers, so no new test is needed, provided everything still builds and links.